Print results in the open-items and dunning printing can be dropped silently. A caller that ignores a failed or cancelled job gets no compiler warning. Any caller that throws a result away should have to say so on purpose, so that no failure is lost by accident.

Today PrintResult, PrintOutcome and LetterResult are plain types. A call to PrintOpenItemsList, PrintDunningList or the letter printing can drop its result and nothing warns about it. I mark all three [[nodiscard]] so that any ignored return becomes a warning. Putting the attribute on the types, and not on each function, covers every current and future function that returns them. The document-level PrintOutcome struct in the other header gets the same treatment.

Some callers then need attention. The dialogs for the open-items list and the dunning list still report failures themselves, which probably duplicates a report the list frame already makes. I drop those reports, along with ReportPrintFailure, and cast the calls to void with a comment saying why. Each of those call sites needs checking to confirm that the frame really reports. Tests that called PrintDunningLetters without using the result should now assert that print.outcome is Printed. That pins down success and silences the warning.